When the reader is set to accept document type declarations, the declaration is accepted, but the event handler never hears about it. Its name, public and system identifiers and internal subset are lost. A handler should be told about the declaration once, before the document element, through a DocumentType callback. When declarations are not allowed, parsing one should still fail as it does today.

The handler interface already has default no-op callbacks such as ProcessingInstruction. I am adding a virtual DocumentType(name, publicId, systemId, internalSubset) beside it. Absent parts come through as null, and the subset comes without its brackets. The writer also gains a matching DocumentType so that the declaration can be written back. The reader probably still needs its doctype path routed to the current handler, the same way comments and processing instructions follow the handler stack. That needs a look when wiring it up.

In the reader tests, the recording handler gets a DocumentType override that logs the name and the system identifier, with "-" standing in for a null. The new test sets handler A, turns on AllowDocumentTypeDeclaration, and parses a SYSTEM doctype followed by an empty element. It expects the doctype event first, then start and end. It then turns declarations off and checks that a doctype still fails with "DTD is not supported." That pins down two things: the event is ordered before the root, and the existing rejection is unchanged. Public identifiers and subsets are covered on the writer side, where separate cases exercise quoting and null parts.